The test checking that tidy leaves accepted files untouched is flaky, because it sleeps 10 milliseconds and hopes the clock moves. On a coarse timestamp clock a rewrite can look unchanged. We want the test to detect a rewrite every time, with no sleep.

Right now LeavesAcceptedFilesByteForByte records the file's identity with IdentityOf, sleeps 10 ms, runs Tidy with -i, and compares identities with SameFile. Part of that identity is probably the modification time. The sleep is meant to make sure a rewrite gets a later time. But if the filesystem's timestamp granularity is coarser than 10 ms, a rewrite in the same tick keeps the same time, and the "rewritten" check passes when it should not. Making the sleep longer only slows the test and still does not guarantee anything.

Instead, before taking the identity, I will set the file's access and modification times far in the past with utimensat, using epoch second 1000000000. Any rewrite then stamps the file with the current time, which cannot match the old one, and no clock tick is needed. The utimensat call has to be asserted to succeed, or the check proves nothing. Once the sleep goes, the thread and chrono includes may no longer be needed, which is worth checking. The byte comparison with ReadFile stays as it is.